Reading the error record that a failed IEScoop call leaves on the thread is written out by hand in three places: the clip handover, the AddContent command, and the call-failure describer. The copies already differ in how they handle the BSTR. This logic should live once, next to the IEScoop client, so every caller reports failures the same way.

Today HandToCollector calls a file-local LastErrorDescription when AddContent fails. That helper calls GetErrorInfo, reads the description into a raw BSTR, frees it with SysFreeString, releases the record and converts the ANSI text to UTF-8. RunAddContent repeats the same block inline. Describe does it again through a com::Bstr wrapper, but it ignores the GetDescription result. I'll put one TakeErrorDescription in the server client beside CreateIEScoopOrThrow, since the record it reads is the one a failed call on that object leaves. It uses com::Bstr so the string is freed on every path, and only takes the text when GetDescription returns S_OK. The header also needs <string> and the implementation needs com/bstr.h.

The function returns ANSI and does not convert it. Describe uses the raw text and falls back to OleErrorMessage when it is empty. The other two callers wrap the result in AnsiToUtf8 themselves. Converting inside the function would change what Describe prints. When no record exists, the result is an empty string. GetErrorInfo already clears the record, so the "Take" name is accurate. A test should fail an AddContent call and check that the description is returned once and comes back empty on a second call.